When a native binds a body while deferred frees are in force, and the body it reads turns out to have no meshes, the body probably either lingers in the loaded list or sits in the deferred-free queue until the stretch ends. Such a body was never anyone's. It should go at once, and the binding should fail just as it does outside a native call. Nothing should be left queued or loaded.

B3D_InstSetBody reads the body and finds it has no meshes, then gives up. Outside a deferred-free stretch, the body it just loaded is freed and the call fails. Inside a native's stretch a real free is not allowed, so that free probably goes through the deferred path. The empty body then either waits in the queue or stays in gEngine3D->loadedBodies until the stretch closes. Meanwhile B3D_FindBody could still answer for it. I think the right rule is that a body loaded in this very call, with no meshes and no user, was never visible to anyone, so releasing it at once breaks no reference. That means it must not be treated like a body something else may still hold, and the deferred queue should be kept for records that others might still name.

The test writes a body whose file has only materials and an empty BODIES section. It allocates an instance and opens a DeferredFreesScope. Inside that scope it checks that B3D_InstSetBody returns false, that B3D_FindBody returns null, and that DeferredFreeCount is zero. After the scope closes it checks that loadedBodies is empty.